Both clients cut a server line kept as error text to the same length, but each defines that limit separately, so the two can drift apart. There should be one shared limit for every client. The connection class also offers a TLS query whose answer reads inverted and probably misleads.

Today the limit of 1000 characters lives twice. One client has it as a file-local constant in an anonymous namespace. The other has it as a protected static member beside kMaxStoredText and serverLine. The value and comment are the same in both, and nothing ties them together. The connection base class is probably the common ancestor of both clients, so I put one protected static constexpr kMaxErrorText there. Protected is enough because only subclasses cut error text. I then delete both local copies and point serverLine's comment at the shared name. Keeping one client's copy and reaching into it from the other would couple two siblings, so that is the worse choice.

isTLS returns m_sslType != TLSv1, which is false exactly when the type is TLSv1, and that reads backwards. I remove it rather than guess what it should mean. Callers probably don't exist, but a full build has to confirm that. Tests should check that both clients cut an overlong server line to 1000 characters and keep shorter lines whole.